All of the program's shared state lives as loose globals in one catch-all database module. The connection, the db.ini settings and the loot working arrays such as item_list, item_count, drop_items and items_per_drop sit side by side, and a single reset function clears all of them. Because of this, nobody can tell which code touches the connection and which touches loot data, and tests have to wipe everything at once. I want the database session and the loot state to be two separate, explicitly owned pieces of state. I also want this test file to reset and inspect each one on its own.

Today this test file includes database/module1.h and relies on what it provides. It calls reset_shared_state() before building a Form1. In the bad-ini case it checks the global conn for nullptr. In the BadField, BadPaste and BadRule cases it passes the global items_per_drop to broken_drops. The module mixes connection concerns (conn, host, user, password, database, game_folder) with loot-drawing concerns (item_list, item_count, drop_items, items_per_drop, lootdrop_id), so one reset covers both. The split puts the connection settings and conn in a session object and the loot arrays in a loot state object. Drawing code such as generate_random_unique_list_for_drop and lootdrop then takes these as parameters instead of reaching for globals.

In this file the work is mostly mechanical. I swap the includes for database/db_session.h and loot/loot_state.h. I replace each reset_shared_state() with assignment of a fresh DbSession to session and a fresh LootState to loot. The conn check becomes session.conn, and broken_drops takes loot.items_per_drop. I could have kept a reset_shared_state() helper that assigns both, which would keep this file untouched. But that keeps alive the idea of one blob of shared state, which is what I am trying to get rid of. Assigning default-constructed objects also states plainly what "clean" means for each part. The other test fixtures (ReadDbIni, Drawing, TestDatabase) get the same two assignments, so the pattern is consistent.

One thing to be careful about: default-constructing a DbSession has to give the same start state the old reset gave, with conn null and the settings empty. Otherwise the "no connection at start-up" expectation would pass or fail for the wrong reason. The same goes for LootState. The items_per_drop contents must be reset so that broken_drops starts from zero for each parameterized case. I should probably check that nothing in Form1 or start_program caches a pointer into the old globals across the reassignment.

The tests themselves should pin down unchanged behaviour. A bad db.ini still ends the program at start-up with the ini message and exit code 1, and leaves no connection. Unusable settings still end the program on the first command. Bad fields, pastes and rules still write whole drops or none.